When the profile writer rewrites an existing INI file, it copies the file's full permission bits. A file that was readable by group or others stays readable by them after the rewrite, even though these files hold passwords. After a write, the owner's rights should stay as they were, and group and others should have no access.

Today WritePrivateProfileString replaces the target rather than truncating it, and it resolves symlinks so the real file gets the new contents. It then restores the old mode unchanged. The existing test pins this down: a 0640 file comes back as 0640. That is the problem, because a group-readable profile full of credentials keeps leaking to the group on every save. I could force a fixed mode such as 0600, but that would strip an owner's execute bit or other owner bits the user chose. Masking the old mode down to its owner bits keeps the user's intent and drops only group and other access.

The write path probably needs a look wherever the mode is captured and applied, including a new file with no previous mode. For the test I'll start from 0740, so both the owner's execute bit and the group's read bit are present. The expected mode after writing through the symlink is 0700. The test should also keep checking that the link survives and that the real file holds the new value.